The recorder's state travels through plain integers: getState, setState, exchangeState and the bar-capture step all take or return int. That lets any number pass as a state. I want recorder states to be a real type throughout, so the compiler rejects mixing them with ordinary integers and a wrong value cannot reach the audio-thread state machine.

Right now QloRecorder keeps its state in a std::atomic<int>, and its unscoped enum values (needsBuffer through finished) silently convert to int everywhere. In QloBarCapture::process I read the state into an int and check it against armed and stopRequested. Then I pass it to step, which also takes an int. requestStop's compare-and-exchange loop and getBufferIfRecording do the same. Nothing stops a caller from storing an arbitrary number.

The plan is to move the enum into its own header as QloRecorderState. Inside QloRecorder I alias it as State and pull its enumerators in with using enum. That way QloRecorder::armed and the bare names inside the class still compile, and I avoid rewriting every reference. The atomic, the getter, the setter and exchangeState all become State. In the capture code I switch the locals to auto and change step's parameter to QloRecorder::State. The header declares it as QloRecorderState, which is the same type. I still need to check that the ordered comparisons (state < armed, s >= ready) work on the new enum. They depend on the numeric order staying intact, so the enumerators must keep their values. I also need to check that std::atomic of the enum stays lock-free. A test should confirm that the state transitions and the range checks behave exactly as before.